With a frequency offset or multiplier set, the generator can be tuned where the value at the device lies outside what the nine-digit window can show (below 0 or above 999,999,999 Hz), so the display shows it wrongly. Frequencies should stay within what the window can show. Offsets that allow no such frequency should be refused, and setting offsets should bring an existing frequency back within range.

Today Tuner::Set_Offsets only protects the level. When the level seen at the device rises above the limit, it brings the level down, unless `lowerToLimit` is false. It never checks the frequency. Program_Frequency clamps only to the instrument's range through InstrumentSettings::Clamp_Frequency. Request_Frequency clamps to 1..250 MHz, and Shown_Frequency_Range is built from those bounds. Once a multiplier or offset is applied, the value at the device can fall outside 0..999,999,999 Hz. The window then cannot show it.

I'll add a Generator_Frequency_Range that finds the generator bounds by binary search. This works because the device value grows with the generator frequency while the multiplier is positive. With no offset and a multiplier of 1.0 it returns the full range. The tuner caches the range when the offsets change. Program_Frequency clamps to it only when offsets_.Any(), so the default path stays as it is. I'll rename the flag to `bringWithin` so it also moves an out-of-range frequency to the nearest allowed one, using Apply_Generator_Frequency. Otherwise the frequency is just shown, as before. Check_Offsets should reject offsets whose range is empty. Request_Frequency and Shown_Frequency_Range should use the new range. Tests should pin down both ends of the range exactly, the case of an empty range, and that with `bringWithin` false the frequency is left unchanged.